Every outlined label costs five scaled text draws each frame: four in the outline colour at the diagonals and one in the text colour on top. Screens with many outlined labels pay for this on every frame. The label should look exactly the same but be cheap to draw again.

Today drawOutlinedText takes the edge colour from outlineColour(colour). It calls plat::drawTextScaled four times at (x ± 1, y ± 1) in that edge colour, then once more at (x, y) in the text colour, and returns the result of that last call. The string texture is already cached by font and text, so the cost is the five scaled copies per label per frame, not the rendering. I would rather bake the finished label once than keep drawing it as five passes. The text platform layer is the right home for this: it owns the white string textures and can key a baked label on everything that changes its pixels. That covers font, text, both colours, scaled size, strength and filter.

So this wrapper shrinks to a single call to a new plat::drawOutlinedText. It passes the same x, y, scales, text, colour and outlineColour(colour), and keeps the int return. The platform side has to reproduce the five-draw picture exactly. Under blend modes other than plain or alpha it probably falls back to the separate draws. A test should check that the baked label matches the five-draw result pixel for pixel at fractional scales and with bilinear filtering. It should also check that the return value and the −1 for an invalid font are unchanged.